When tessel-cli's thumbnail command writes to a file that already exists, the PNG never reaches a thumbnailer such as tumbler. Tumbler creates the output file itself and keeps it open to read the picture back through that same descriptor. The thumbnail should be written into the very file it was given, so a caller holding that file open finds the PNG there.

Tumbler creates the output file, holds a descriptor to it, runs the thumbnailer and reads through that descriptor. If our output step writes somewhere else and renames over the target, the descriptor still points at the old, empty inode and tumbler reads nothing. That is probably what the thumbnail command does today, and the write path needs a look to confirm it. A writer for this case, COutputFile::OpenInPlace, opens the path with O_WRONLY | O_CREAT | O_TRUNC. Like Open, it adds O_NONBLOCK so it never waits on a pipe nobody reads, then clears that flag with fcntl. The thumbnail command then needs to use this writer instead of the replacing one. I would keep the other commands as they are, since replacing a file protects a good file from a half-finished write and thumbnails matter less.

The test mimics tumbler. It makes a hex disk with the CLI, creates an empty tumbler-abcdef.png, and opens it O_RDONLY before running the thumbnail command at size 64. Reading 8 bytes through the held descriptor must give the PNG signature. A truncated-and-written inode passes that check; a replaced file gives 0 bytes. This needs fcntl.h and unistd.h in the test.